Today ostrun exits with 1 only when there were files to pack but no complete archive was made, and 0 otherwise. So a scheduler's "last result" shows success even when items were skipped, the base folder was not emptied, or another run was under way. The run also leaves no record of what happened. I want distinct exit statuses for "all done", "ended on an error" and "finished but left something out", and each run recorded in a log in the program folder.

Right now ExitStatus only looks at whether Outcome is roArchiveFailed. RunOnce returns 0 when ostra.ini is missing, and an exception just passes through with no trace left anywhere. Nothing in the status covers a step item that failed, files left out of the archive, a missing base folder, or a run turned away. I don't want to keep adding enum checks inside ExitStatus. Instead I'll base it on WhatWasLeftOut: an empty list gives 0 and anything else gives 2. That way the status and the recorded phrases can never disagree. An empty BaseDir asks for nothing, so it should still give 0.

Errors need their own status, 1. RunOnce writes the start line to the record before it does any work, so a run that is killed still leaves that much. It catches exceptions, records them with status 1 and rethrows. A missing ini is recorded as "nothing done" and returns 0. The header comment and the named constants have to spell out these three values. Tests should pin down that an empty WhatWasLeftOut gives 0, that any left-out item gives 2, and that a thrown step is recorded with status 1 and still propagates.